When the preview panel in the dialog is resized, the preview keeps the region it computed for the old size and does not refresh. After the user grows or shrinks the dialog, the preview should recompute for the new size, once the resizing settles rather than on every intermediate size.

Today CPreviewPanel overrides paintEvent but has no resize handling. It inherits CImagePanel's resize behaviour, so a size change only repaints with whatever was already computed. Calling Reprocess directly from a resize handler would be wrong, because a window drag sends a stream of resize events, and each one would start an expensive computation. I want a single-shot QTimer owned by the panel, with a 100 ms interval. It is restarted on every resize, so only the last size triggers Reprocess.

There are edge cases. Before the first computation, computations_ is zero and the dialog computes anyway, so I skip the timer then to avoid doing the work twice. If the timer fires while dragging_ is set, I skip Reprocess rather than fight the drag. It probably deserves a look whether the drag's own end path recomputes at the new size. The header needs a QTimer forward declaration and the source needs the include. The constructor creates the timer with the panel as parent, so it is cleaned up with the panel. A test should check that several quick resizes after a first computation lead to exactly one Reprocess after the interval. It should also check that a resize before any computation, or one whose timeout fires during a drag, leads to none.